The fake effects object used by the updater tests keeps INI settings in a separate table, apart from the fake file contents. When the updater copies, moves, replaces or deletes the settings file, the values do not travel with it. A settings file restored from a backup, or moved into place from staging, reads back empty or stale. So tests cannot check that settings survive a commit or a rollback. Settings should live in the fake file's own content, so every file operation carries them the way a real disk would.

Right now `FakeEffects` stores settings in `ini`, a map from path to a map of "section|key" to value. `WriteSetting` writes into that map and touches `files[path]` only so the file exists, with empty content. `ReadSetting` looks only in `ini`. `CopyFile`, `MoveReplace` and `RemoveFile` work on `files` alone. So a settings file copied to a backup path, moved over the live one, or deleted leaves its values behind under the old path. Any test of the settings half of a commit or undo is checking the wrong thing.

I could mirror `ini` inside every file operation, but that spreads the same bookkeeping over copy, move, remove and any folder-level operations. It is easy to miss one, and a missed one would hide a real updater bug. The simpler fix is one source of truth: drop `ini` and store the settings as the text of the entry in `files`. I'll add a small parser and serializer. The format is one "section|key=value" line per key, which is enough for a fake and does not need to look like real INI. `ReadSetting` returns "" when the path is not in `files`. It checks `count` before indexing so a read never creates the file. `WriteSetting` parses the current text (indexing creates the file, as before), sets the key, and writes the text back. `SetIni` and `Ini` use the same path through `kIni`. `Ini` keeps its `at` behaviour, so a missing key still throws.

Edge cases in the parser. A line is split at the first '=', so a value that contains '=' survives while keys never do. Lines without '=' are skipped. A missing final newline is handled by treating the end of the text as the end of the line. `emplace` keeps the first of any duplicate keys, but the serializer never writes duplicates, so this only matters for text a test writes by hand. `ReadSetting` and `WriteSetting` still do not go through `Count()`, so failure injection behaves as it does now. Log entries are unchanged, so existing `Logged` checks still match.

Existing tests that seed settings through `SetIni` or read them through `Ini` should keep passing. I still need to check for any test that touches `ini` directly, which would no longer compile. While I'm here, I'll run the formatter, which folds `RemoveFile` onto one line; other files get similar reflows with no change in behaviour.

Tests should pin down a few cases. Settings written to the live file, then backed up by copy and restored by `MoveReplace`, read back with the original values. A removed settings file reads back "". Settings written under the staging path show up at the install path after the commit moves the file. A value containing '=' round-trips intact.